The precompile code carries two private ways of doing the same two jobs. Reading a 32-byte big-endian word out of the input exists twice, and so does taking a slice of the input zero-padded past its end: once as a file-level helper for the BN254 add and multiply precompiles, and again as a local lambda inside modexp. The copies invite drift in exactly the edge handling that consensus depends on. I want one shared helper for each job, used by modexp and the BN254 precompiles alike. Results for every input, short, empty or oversized, must stay identical.

Right now `modexpLengths` builds a 96-byte zero-padded copy of the input with `padded(in, inLen, 96)` and then decodes each length with `loadWord`, which reverses 32 bytes into a `Word`. Yet `wordAt(in, inLen, index)` sits just above it and already does the padding and word decoding for the index-th 32-byte word, starting from a zeroed 32-byte buffer at offset `32 * index`. So `loadWord` plus the padded head is a second route to the same value. Calling `wordAt` with indices 0, 1 and 2 gives the three length words directly and drops the temporary 96-byte buffer. I still want to confirm that `wordAt` loads bytes in the same order as `loadWord` did (most significant byte first in the input), since the cap that follows, `fitsU64()` and the comparison against `1 << 32`, depends on it.

The second duplication is padding. `padded` only ever takes a prefix of the input, starting at offset 0, and returns `Bytes`, while `modexpRun` has its own `part` lambda that takes an arbitrary offset and length and returns a `std::vector`. The lambda is the more general of the two, so I'll make it the file-level `padded(in, inLen, offset, length)` and delete the lambda. The other option, keeping the prefix-only version and adding an offset overload, would leave two functions that are nearly the same, which is the thing I'm trying to remove.

Returning `std::vector<unsigned char>` instead of `Bytes` also removes a copy. The old `padded` filled a vector and then copied it into `Bytes`. `bnAdd` and `bnMul` only call `.data()` on the result before handing pointers to `bn254::add` and `bn254::multiply`, so a vector works for them. Their calls become `padded(in, inLen, 0, 128)` and `padded(in, inLen, 0, 96)`. Modexp's three parts start at 96, `96 + l.base` and `96 + l.base + l.exponent`, exactly as before.

There are some edge cases to keep straight. The old `padded` guarded its memcpy with `if (inLen)`. The new one guards with `offset < inLen`, which covers empty input at offset 0 and also any part that begins past the end, which then comes back all zeros. The copy length is the smaller of `inLen - offset` and `length`, so input longer than the requested window is truncated, as before. Each modexp length is capped at `1 << 32`, so the offset sums can't overflow `uint64_t`. How large a `length` can actually reach the allocation depends on the checks earlier in `modexpRun`, which I'm not changing.

Nothing outside this file calls `loadWord` or the old `padded`, as far as I expect, because both are file-local. I'll still search the project for other callers of `padded` before changing its signature. The old `padded` was inside `namespace eth`, and its new form stays there. The related cleanups elsewhere, such as inlining a trivial `emptyAccount` wrapper and building a transaction's fields from `tx.fields()`, follow the same spirit but are separate.

Tests should pin the boundary behaviour. Modexp input shorter than 96 bytes (including empty) should read the missing lengths as zero. A header whose base, exponent or modulus runs past the end of the input should be zero-filled. A length word at or above `1 << 32` should be capped. For BN254, add with fewer than 128 bytes and multiply with fewer than 96 should treat the missing tail as zeros, and longer inputs should ignore the excess. All outputs should match the current ones byte for byte.